The scene selector tests carry their own private helpers that render a navigator scene, and the airport-or-terminal place it refers to, as a single readable line, such as its case, codes, offer category or error message. Other navigator tests probably need the same way to describe and compare scenes, and keeping a copy in each test file invites drift. I want one shared test-support facility for describing scenes, used by these tests, so that every navigator test reports scenes in the same form and new scene cases only need handling once.

In this test file, two local describe overloads turn things into strings. One handles an EitherAirportOrTerminal and gives "airport " or "terminal " plus the code. The other walks the Scene cases and emits one line per case: TerminalsList, LoungesAndOffers, LoungesList, OffersList with its category rawValue, LoungeDetails, OfferDetails, and Error. For Error it rethrows the stored exception, prints the SceneError message, and appends " fatal" when isFatal is set. Anything it does not recognise becomes "other". The code works, but it is private to this file, so any other test that wants to check which scene was produced has to write its own copy.

My plan is to move this logic into a support header under App/Tests/Support, next to a scene recorder, and include that header here. I am not keeping per-file helpers because the output strings are effectively a test vocabulary, and they need to match across files. The moved version has to keep the exact strings, including the odd teriminalOrAirport member name on LoungesAndOffers and the catch-all for non-SceneError exceptions. Otherwise the expectations already in this file would change meaning.

After this, the file drops its own helpers and depends on the shared header for describe. I still need to check that every test here resolves describe through that header's namespace. The existing selector tests are the check that the strings stay identical, especially the error and fatal cases.